When an impact report expands into many test nodes, for example every node in a test file reached through the same reference chain, the selection builder keeps a full copy of that chain for each node id it records. On large reports this repeats the same `via` and `origin` data once per node, which wastes memory and copying time during selection. Nodes that come from one expansion should share a single stored chain. The resulting selection must stay the same: the same node ids, the same chains attached to them, and the same superseded drops.

Right now `insert_node_id` emplaces the whole `ReferenceChain` as the mapped value in `builder.node_ids`, an ordered map keyed by node id. A single expansion calls it over and over with an identical chain, so each node carries its own copy. After that, `build_selection` walks the map and moves `via` and `origin` out of each entry it keeps. For file-level ids it moves them out of the live entry. For `::` nodes it extracts the map node and moves both key and chain. The duplication lives in the map's mapped values.

I'll add a `chains` vector to `SelectionBuilder`, which means a new member and one more `{}` in the aggregate initializer, and the map will hold an index into it. When inserting, I push the chain only if `chains` is empty or the incoming chain differs from `chains.back()`. That way consecutive inserts from one expansion reuse the last entry. I prefer this to a hash-based intern table: nodes of one expansion arrive one after another, so a comparison against the back entry is enough and needs no hashing. It relies on `ReferenceChain` having `operator!=`, which I still need to check, or add. An equal chain that reappears after a different one just gets stored again. That costs some space but nothing breaks. The early return for an already-present node id stays as it is, so a duplicate id never touches `chains`.

When the selection is built, several nodes can now share a chain, so I must copy `chain.via` and `chain.origin` instead of moving them. A move would empty the chain for the next node that uses it. Node-id keys can still be moved out through `extract`, because I read `chain` before extracting. A test should expand one file into several `::` nodes and confirm that each selected node shows the full, identical chain. Another should mix two expansions to check that each node keeps its own chain. It should also confirm that nodes under a file selected wholesale are still dropped as superseded.